The division-free unorm16 read and store rules live in one place, but the warp passes still get them from their own separate header. The shared store helper also always masks its result to 16 bits and always uses the NaN-safe clamp, even for callers that keep only the low 16 bits anyway or that already know their inputs are not NaN. I want one home for these rules that every pass uses. Those callers should be able to skip the redundant work, and every stored value should stay exactly what it is today.

Today StoreUnormWideVec clamps x to [0, 1] and finds the nearest step of x * 65535 using only float arithmetic. It forms h = x * 65536, adds and then takes away 2^23 to get the nearest integer m, and steps down to m - 1 where f + 1/2 < x. It then bitcasts the float 2^23 + step to u32 and ANDs with 0xFFFF. The clamp on x86 is a plain Max with zero, because x86's max returns its second operand for NaN. Other targets use IfThenElseZero on Gt, so NaN still becomes 0 there.

That function does two things every caller has to pay for. Some callers probably narrow to u16 with a truncating step that keeps only the low 16 bits, so the AND does nothing useful for them. Some callers already know x is not NaN, and on non-x86 targets the compare-and-select clamp costs more than a Max. So I am splitting out the core as StoreUnormBits<kNoNaN>. It returns the raw bits of the biased float, and the template flag chooses the plain Max clamp on non-x86 targets. On x86 both settings give the same code. StoreUnormWideVec then becomes StoreUnormBits<false> plus the mask, so its results stay exactly as before. I prefer one template to a second copy of the rounding, because the rounding argument is subtle and I want to state it once. I prefer a compile-time flag to a runtime one because the choice is always fixed at the call site.

The raw bits have to be well defined, since callers will now see them. For a whole number n from 0 to 2^23 - 1 held as n + 2^23, the bits are 0x4B000000 + n. I am naming these as kWholeBias and kWholeBiasBits so callers can subtract the bias instead of masking, and so the shift inside the function uses the same constant. I also need <cstdint> for int32_t. The comments must now say that the bits above the low 16 are not zero.

Edge cases. At x = 1, h = 65536 and f = 0, and the test 0.5 < 1 holds, so the step is 65535. That means n never needs a 17th bit, and the low 16 bits are always the whole answer. At x = 1/2 the test fails, which leaves 32768, the even step. With kNoNaN true on a non-x86 target, a NaN input has no defined result. That is the caller's contract, and the comment should say so plainly.

Elsewhere, the optimised warp files switch from warp_unorm-inl.h to this header. In the D3D9 ConvertRow, the 16-bit channels are already unsigned 32-bit lanes, so ReadUnormWideVec can take them directly. That removes the bitcast to the signed type and the now unused DI alias there. Whether warp_unorm-inl.h still has any users after that needs a look. If it has none, it can go. The optimised warp pass's header comment also has to point to the new header.

A test should pin StoreUnormWideVec on a sweep of inputs: negatives, -0, NaN, values above 1, exactly 1/2 and exactly 1, and every step boundary, checked against the reference rule. For StoreUnormBits with either flag and non-NaN inputs, the bits minus kWholeBiasBits should equal the wide result. With kNoNaN false, NaN should still give 0 after masking.